The progress screen takes four database reads per refresh, one for the shown month's deals and a separate one for the chart months' deals, even though the shown month lies inside the chart range. It should take three reads, and the bench's progress rows should measure the reads the screen really makes.

Today ProgressCalc::snapshot reads the chart months, the actuals, the month's deals through readDeals, and then makeCharts runs chartDealsStatement again for the chart's deal sums. The bench row in addProgressRows loops over those four statements. Because the shown month falls within the chart months, one grouped query can serve both. It would key the shown month's deals by day and the other months' deals by month, and also carry the likelihood group and whether the staff member has the month's T_PROGRESS row. I'll add dealsOfChartMonthsStatement and readDealsOfChartMonths, which fills `months` and returns the month's DatedSum list. makeCharts then takes the months by const reference. charts() keeps its own chartDealsStatement read, so chartDealsStatement stays available.

The bench has to move to the three statements the screen now runs: chartMonthsStatement, actualsStatement and dealsOfChartMonthsStatement. Otherwise it keeps timing reads the screen no longer makes. A test should pin down that snapshot's rows and charts match what readDeals and the old chart read gave. It should cover a deal with a NULL or '0' DLYMD, which falls back to URYM plus '99'.